The benchmark program can already time many parts of the application, but the finance and expenses windows cannot be picked from the command line. Nobody can ask for just the finance window figures (opening it, saving a collection through it, the statement and its export) or just the expenses window figures (opening it, exporting the customer list to Excel and reading it back). Running a single area on demand matters when checking a slowdown. Users should be able to write `--only accounts` or `--only expenses`, and both the usage text and the header comment should list and describe the two choices.

The driver reads `--only` and sends each name to its own bench. A few, such as pricing, return before the benchmark folder is made. The others run after the folder exists and the config is set. The usage text and the header comment list the accepted names: receipts, save, two_writers, desks, desk_pairs, print_desks, startup, pricing, scale, server and report. The accounts bench header is already included, so `benchAccounts(cfg)` is available, but no `--only` value reaches it. The expenses bench has no route in either.

The two benches need different setup, so they go in different places. `runExpensesBench()` takes no config, which suggests it builds its own small data set the way `runPricingBench()` does. I dispatch it next to pricing, before the folder is made. That it needs nothing from the large database is my reading, and I still need to check it. `benchAccounts(cfg)` works on the generated database: it moves to customers by `1 + (n * 131) % cfg.customers` and saves collections through the form. So I call `ensureBenchDatabase(cfg)` first. I also fix the clock with `Clock::setFixed` at `benchToday()` at 12:00. Then collection dates and the statement period fall on the generated data every run, not on whatever day the run happens, and figures stay comparable between runs. I could have folded accounts into a broader existing mode, but then a finance check would pay for unrelated timings.

Alongside this, the accounts bench gains a per-save statement count, taken from `Statement::executions()` before and after each click and printed as the median `collection_save_queries`. It also reads its number of collection saves from `VELDORAN_BENCH_SAVES` when that is positive and falls back to 31 otherwise. The environment variable is used there rather than `--saves`, since `benchAccounts` only receives the config. Whether the config already carries a saves count is worth a look.

The usage string has to gain both names in its summary line and one description line each, and the file's header comment must match it. Two cases to watch: an unknown `--only` value must still fall through as before, and the accounts path must not run before the folder exists, because `ensureBenchDatabase` writes there. A check should run both modes on a small `--customers` count. It should confirm each prints its figures and exits with 0. It should also confirm that `collection_save_queries` stays the same across two runs with the clock fixed.